Loading a palette from a .pal, .pcx or .bmp file should read only the bytes that hold the colours, however large the file around them. Today the loader probably pulls in the whole file first, so a big picture costs its full size just to get 256 colours. A .pal of the wrong length should also be rejected without its contents being read.

The palette loader treats .pal, .pcx and .bmp files by their length rules, which the existing FileSourcesAndTheirLengthRules test covers. I expect it reads the whole file into memory and then picks the colours out. That costs megabytes for a 2048 by 2048 bitmap, or for a PCX with a megabyte of pixels before its palette. Each colour source has a known place, so I can seek to it. A .pal must be exactly the 256 triples, so its size alone decides it: a longer one fails having read 0 bytes. A .pcx keeps its 768 colour bytes at the end, so I read just that tail. A .bmp needs its 54-byte header and then 1024 bytes of four-byte colour entries, and not the pixels after them.

The picture readers are moving to piecewise file reads at the same time, with the host counting the bytes it reads. The new test uses that count. For each case it writes the file, loads with index 0, and checks the result is 1 whenever bytes are expected, 0 otherwise. It also checks that the count grew by exactly 768, 0 or 54 + 1024. SCOPED_TRACE names the failing case, and Free runs between cases.